The theme's visuals still override the selection stroke with a 1-pixel white line, on top of the window fill, panel fill and selection background. That white stroke shouldn't be forced. The selection should keep the toolkit's own stroke for the dark or light look, and the style test should no longer expect white.

Today make_visuals sets four things on top of the toolkit's dark or light base: window_fill, panel_fill, selection_bg (the accent colour) and selection_stroke as {1, white}. The Visuals struct carries a selection_stroke field. Its doc comment for visuals_for says "four overrides". The VisualStyle test, run for both themes, asserts selection_stroke equals Stroke{1.0f, white}. The stroke override is the thing we no longer want. Setting a per-theme stroke colour would be another option, but it would still be an override of our own. The simplest way out is to drop the field from Visuals and the assignment in make_visuals, so nothing of ours decides the selection outline.

Removing the field means any remaining reader of selection_stroke no longer compiles. I still need to look for uses, probably in the code that applies Visuals to the ImGui style. The header comment and the test file's opening comment must say "three overrides" and list them. In the test, the selection_stroke expectation goes. The other overrides and base values stay pinned for both themes: window fill, panel fill, the 0x25A995 selection background, the 6.0 window rounding and the 0.6 weak-text alpha.